The CLI test for a report that cannot be written relies on making the directory read-only. Root ignores that, so the check quietly passes without testing anything. The test should force a failed write for any user, then check the exit code, the exact error message, that the old report is unchanged, and that no leftover file remains.

Right now the CliTest fixture's RunOptions can set input, an output file, the environment and the program to start. Nothing in it lets a test change the child process itself before the program runs. The report test works around this with directory permissions, and it only asserts when the exit code comes back as 2, because root can write anyway. I want a failure that root cannot bypass. A file size limit set in the child does that: RLIMIT_FSIZE binds every user. SIGXFSZ has to be ignored so the write fails with EFBIG and the tool can report it, instead of the process being killed.

The simplest route is a std::function<void()> field in RunOptions. The fixture passes it to QProcess::setChildProcessModifier only when it is set, so existing callers behave exactly as before. The limit stays in the test, not in the fixture. The test should then pin exit code 2 and the message ending in "File too large.". It should also check that the existing file still holds "keep me" and that the directory listing, hidden files included, matches the listing taken before the run, which proves no temporary file is left behind.